Template output is written in whatever format the output file's extension implies, and that format cannot be chosen any other way. Callers that already know which format they want, or that want it to differ from the extension, need to be able to state the format themselves.

Right now WriteTemplateFile takes only the path and calls TemplateFormatOf(path) itself to pick the Svg, Dxf or Pdf branch. So the extension is the only thing that decides the format. A caller that has already worked out the format, from a command-line option or because it checked the name earlier, gets the name parsed again, and a name without a known extension fails. I will pass a TTemplateFormat in as its own argument and switch on that. I am not adding an overload that still infers the format, because then there would be two ways to do the same thing. Callers that want the old behaviour can call TemplateFormatOf(path) themselves and get the same error for bad names.

Every caller has to change. In the tests, FlatArc passes Svg and Dxf directly. DrawingSize calls TemplateFormatOf(file) for its "t.SVG" and "t.DXF" names, which keeps its size-limit checks working as before. The real command-line caller probably needs the same update, which I still need to look at. A test should check that the format passed in decides the output, whatever the extension says.